When a movie asks to trap all keys, the player still ends on Esc, on any key, or on the exit hot key. Such a movie needs every keystroke, so no key should end playback. A blocked keyboard should still swallow keys.

Today CInputFilter::Key lets system keys through first. It then checks the exit rules: Esc with exitOnEscape, exitOnAnyKey, or a matching exitOnHotKey. A movie that has asked for every key therefore loses Esc and the hot key to the player. When exitOnAnyKey is set, any key other than a system key ends the program. The input rules have no way to say the movie has claimed the keyboard. I'm adding a trapAllKeys field to InputRules. The player dialog's trap-all-keys handler sets it on the current rules.

In Key, I test this right after the system-key check and before any exit logic. That way no exit rule can fire. Patching each exit condition one at a time would scatter the rule. System keys still pass through first as before. Within the trap branch, blockKeyboard == 1 still means Swallow; any other value means PassOn. Tests should show that under trapping, Esc passes on, exitOnAnyKey and the hot key no longer quit, and a blocked keyboard still swallows Esc.